The table grid view exposes its in-place editing state and actions, such as ending edits, the editor widget, whether editing is active, the edited cell and the header editor, directly on the view's own surface. That makes the view's interface wide and mixes editing with everything else. Editing should be reached through one clear grouping instead, and callers such as saving and closing should keep behaving exactly as before.

Right now TForm1::SaveChangesBeforeClosing calls EndEdits on both grids, and SaveTable ends the view's edits before it writes the table file and marks the baseline. That ordering matters because what the user sees has to be what gets saved. The editing calls belong together: EndEdits, EndEdit, Editor, IsEditing, EditCell and HeaderEditor. So I am putting them behind an EditSession() accessor on TTableGridView and routing every caller through it. The other route would be to keep forwarding methods on the view, but that leaves the interface as wide as it is today. The view's fonts probably get the same treatment, since tests elsewhere now read them through Style().

This file only needs its three call sites switched over. The order stays the same: edits end before CreateTableDirectory and WriteTableFile, and before the saved baselines are compared on close. The panning and wheel controllers, the sizing filter and the tests have to move to the new accessor too. I still need to check that no old call remains anywhere in the project. The existing tests, covering commit on wheel notch, Return and Escape in the editor, and the accessible names of the editor and header editor, should still pass through the new path. A save test should confirm that a pending edit still makes it into the file.